The backtest page lacks several things a trader expects. Leverage, stop-out level, commission, swaps and stop level cannot be entered, and they are not remembered. A result stays on screen after the history, the date window or the account terms change, so it can be saved or read as if it belonged to the new settings. A cancelled run leaves the previous result up. Stop outs are not shown in the trade list or on the equity curve, and commission and swap have no column. Dates appear in file format instead of the trader's own. At common screen sizes the side panels take room the charts and trade list need. All of this should be fixed so that what the page shows always matches what was asked.

Today the page takes a spread, a deposit and a date window, runs the engine and shows trades, statistics, an equity curve and a price chart with a vote explanation. The trade table has Profit and Reason columns but no commission, swap or combined result. The chart and table take time text straight from historyTimeText, so a German trader reads dates in file order. The vote tree keeps a trigger's values in extra columns, and at 1024 wide those columns need sideways scrolling. Cancelling a run only stops the thread. The existing test checks an empty trade model after cancel, but it never ran a result first, so it never checked whether an earlier result survives.

The underlying problem is that the result is not tied to the settings that produced it. My plan is one settingsChanged hook that every input reaches: the account edits, spread, stop level, deposit, the two dates, and setHistory when another file is chosen. The hook writes the terms into ws.settings.backtest so they go into the settings file and a new page starts with them. If a run is under way it cancels it, because that run computes with the old terms. If an outcome exists it clears it and sets a status saying the settings changed. I want the grey "vorher" comparison curve to survive only when the bars are the same, so I key it on the history path, symbol, timeframe, bar count, first and last times and the date window. That keeps the comparison after a leverage change and drops it after a date change. The alternative, validating at run start, would still leave a stale result exportable.

For stop outs, the engine gains the reason, commission and swap, but the page should already show them. The table gets Commission, Swap and Result columns, marks a stop-out row with a background, and the status line names the first stop-out time, or the count and the first time if there are several. The equity chart gets a "Stop Out" mark series. Each mark sits on the equity of the bar the trade closed in, found with upper_bound, so it lies on the line. Duplicate close times are folded together, so several trades stopped on one bar give one mark.

All dates go through one traderTime helper that takes the workspace, so the German build writes day first. The clicked candle is highlighted, and the vote values move into named child rows, so the tree needs only three columns.

On layout, running or selecting the backtest tab switches the window into a Results display mode. That mode hides the library, help and info strip and keeps its own saved layout file. Going back to an editor restores the Edit mode with the docks visible.

The tests should pin down several things. Typed values must follow German decimal commas, reject letters and keep the stop-out level within 100. The values must round-trip through settingsLines and parseSettings, and default settings must write no BT lines. Each kind of change must clear the result and disable both save buttons, with the grey curve kept exactly for same-bar changes. A run made with stop outs must produce the right status sentences, row cells and marks. At 1280x800 and 1024x768, in both languages, there must be enough chart width and visible trade rows.